The main window's tests leave two user-facing behaviours unchecked. The first is picking "ignore level" from the level chart's right-click menu, which should set both the ignore-level text field and the stored setting to the level under the cursor. The second is the measurement-method panel, where only "Surfaces" is usable: the other buttons must be disabled, must not change the setting, and the chosen button must be highlighted. Regressions in either would currently go unnoticed.

The test class already drives the main window through helpers such as LoadRender, Find and the LevelPic chart, and it checks the auto level line, but nothing covers the right-click popup's ignore action or the method panel. For the popup, I right-click near the bottom-left of the chart, at 20 pixels in from the left and 20 above the bottom edge. I assert that Pop3 is visible, trigger the "POP3_Ignore" action, and close the popup. I compute the expected value with LevelValueAt from that y coordinate, the chart height and PulseMax, not from a hard-coded number, so the test follows the chart's actual scaling. I then compare both the I_Level line edit and Settings().IgnoreLevel, because the field and the stored value could drift apart.

For the method panel I click Meth_cap1, Meth_cap2 and Meth_cap0 in turn. After each click MeasureMethod must still equal kSurfaces, which shows that clicks on disabled buttons do nothing. I check that Meth_cap0 is enabled and Meth_cap1 is not, and I pin the highlight colours, pure red for the chosen button and a darker red for the other, so that a styling regression is caught. The exact colours and enabled states still need to be checked against how the window actually sets them up.